The node downloads data but nothing ever puts it into the cache files. There is also no thread to carry out the dispatcher's deferred (version 2) delete orders, so the order handling gets no target for them. Nothing keeps free room on the cache file system within the storage limits the node was given. The stats report has no disk figures. The disk-write worker needs to be part of the node's normal life: started once the node knows its identity, stopped and torn down cleanly. Downloads, delete orders and disk reporting should all work end to end.

Today the node's slot table builds the file cache, the dispatcher client and the download-task manager. None of them has anything to hand finished blocks to. In the tasks slot's identity step, the order handling is wired with `setOrderTargets(tasks, m.getFileLocalMgr(), nullptr)`, so the disk-order target is empty. The stats sources fill in CPU, memory and I/O figures but, as far as I can tell, no disk total, free space or dispatched size. The disk-write class itself exists now. What is missing is a slot that makes it, starts it, stops it and frees it, plus the wiring from tasks, order handling and stats to it.

I'll give it its own "FileLocalWriteDisk" slot rather than folding it into the tasks slot, because its lifetime differs. It has to be made in StartAfterIdentity after the dispatcher and before the tasks, so the tasks slot can pass `m.getFileLocalWriteDisk()` to `useWriteDisk` and pass `tasks->diskOrders()` as the third order target. That means a new rank, `kAfterIdentityDiskWriter`, between `kAfterIdentityDispatcher` and `kAfterIdentityTasks`. Completions go to the protocol thread's disk-result queue and it may still be flushing writes late. So it stops in a new StopAfterLog step, once the log writer has stopped, and is destroyed with `kDestroyDiskWriter` after the upload controller. The comment on the tasks slot needs rewording to say the tasks now reach the disk-write thread too.

The env sinks are lambdas that look up `TransThread::instance()` and `TransMgr::instance()` on each call and null-check what they find. I don't capture raw pointers at construction. The dispatcher is reset in its own Destroy step, and the protocol thread may be gone while a late report is still going out, so a lookup at call time is what keeps a dropped result harmless. The limits callback reads `ConfigMgr`'s `AppConfig` on every space check, taking the router storage size limit and percent limit. If the config is missing it falls back to the `CacheLimits` defaults. That way a changed limit applies without restarting the thread. The cache path comes from `SdkInfo::instance()->getCachePath()`, and `measure` stays unset so it uses statfs64.

Now the edge cases. If `getFileLocalMgr()` returns null, the slot makes nothing. Then `getFileLocalWriteDisk()` is null, and `useWriteDisk(nullptr)` and `diskOrders()` must cope with that; I still need to check both. The stop step and the stats source both null-check, so stats report zeros before the thread exists and after it is reset. The Destroy step resets unconditionally, which should be fine on an empty holder, but I need to confirm that. The destructor calls `stopThread()` again, so the call must be idempotent. The getter is spelled `getDiskDispathSize`; I'll use it as it is.

The new includes are `file_local_write_disk.h` for the types and `app_config.h` for the limits. The rank enums get the new entries, including a fresh `StopAfterLogRank` enum. I still need to check that TransMgr actually runs a StopAfterLog step and exposes the `fileLocalWriteDisk()` holder.

Tests should pin the ordering: the disk writer exists before the tasks' identity step runs, and the order handler receives a non-null disk target when a file cache exists. With no file cache, every step is a no-op and nothing crashes. The stats disk source returns zeros with no manager and the measured values once the thread is made. The stop happens in the after-log phase and before Destroy. A notify sent after the protocol thread is gone is dropped without harm.